The --overwrite option belongs only to table mode today. It is accepted only with --reports or --results, so a run that writes just a --summary refuses it. The single-member outputs (--report, --template/--out) have no way to ask for an existing file to be replaced. I want one --overwrite that covers every file the program writes: --report, --out, --summary, --reports, --results and the IFC table. It should be described once in the main help. Without it, an existing file should stop the run before anything is written, with exit status 2, so scripts can tell this apart from a failed calculation.

Right now the table-options code owns --overwrite completely. It is listed in kTableOnly, AddTableOptions registers it as a flag into texts.overwrite, and FinishTableOptions copies it into o.overwrite on the table options. The check there rejects it when both texts.reports and texts.results are empty, so --summary on its own can't use it. TableHelpText also documents it as a table-only switch for member reports and the results table. Because of this, the single-member path and the IFC import have no flag to consult.

I'm moving the flag up into ParseOptions as a general option next to --json and --version. It becomes a top-level field that main passes to RunIfcImport and that the single-member refusal check reads. The table code then stops registering it and stops copying it. It has to leave kTableOnly too, otherwise using it without --table would be rejected as a table-only option. I'm keeping the table-side usage check and not merging everything into one check in ParseOptions. The general check in ParseOptions only fires when --table is absent and there is no --report, --out or IFC table output, and its message names --report or --out. In table mode the message should name the table outputs, so FinishTableOptions keeps its own check. TimesGiven(app, "--overwrite") still works there as long as it reads the same CLI::App that ParseOptions registers the flag on. I still need to confirm that AddTableOptions and FinishTableOptions get that app.

The table check widens in two ways. --summary now counts as an output the flag can apply to. And --ifc-out also satisfies it, so an IFC import combined with --table and --overwrite isn't rejected by the table-side check. The message changes to "Opcija --overwrite ide uz --summary, --reports ili --results." and the help paragraph moves from TableHelpText to the main help. I still need to look at RunTable: it has to read the overwrite setting from its new home rather than the table options.

For tests, two usage cases need pinning. The first is --table with --overwrite and no output, which should give the new table message. The second is a bare --overwrite, which should give "Opcija --overwrite ide uz --report ili --out." The existing-report table runs should now expect exit status 2, with stdout still empty and no summary written.